The `log_expired` helper is formatted differently from what the project's formatter produces. The ternary that builds the `delta` field runs past the line-length limit and uses hand-made indentation. Bring it into line with the formatter so formatting checks stay quiet and reviews show real changes only.

`log_expired` builds a `tracing::Field` named `delta`. When `now >= expiry`, it logs the elapsed duration through `tracing::debug`. Otherwise it uses `tracing::text` to build a string of the form "Err(SystemTimeError(...))" around the debug string of `expiry - now`. After that it emits `QEL_DEBUG` with the `expiry` field and the `delta` field. The logic is correct. The issue is only layout: the ternary starts on the declaration line, and the nested `debug_string` call produces a line longer than the column limit that the other reformatted files in this sweep appear to follow. The sibling files are getting the same mechanical reflow, so this is probably a project-wide formatter run.

I'll rewrap the code the way the formatter does it. The initializer moves to its own line, the `?` and `:` branches are aligned, and the `debug_string` argument and the closing "))" literal are split across lines. I'm not changing any tokens. Both branches, the exact text pieces, the `duration_cast<Duration>` conversions, and the `std::move(delta)` must stay identical. No behaviour changes, so existing tests already cover this. A formatter check run in CI is the thing that proves the result matches.